The generated page draws a route map and speed/altitude profiles inline, but a reader can only look at them. People want to keep or share these drawings, as SVG and, where the browser can render it, as PNG. Each drawing needs its own download option next to it, labelled in the page's language. Without scripting the option should stay out of sight, so nothing broken is offered.

Today scrivi_disegni writes a heading and a "contenitore" div for the map, fills it with disegna_mappa, then writes the map legend. It does the same for the profiles with disegna_profili and their legend. Nothing offers the drawings as files. The export itself has to happen in the page's script, which serializes the SVG on screen and rasterizes it for PNG. So the HTML side only needs markup the script can find. I'm adding a small helper that writes a paragraph with class "scarica", marked hidden, holding a translated label (a new parole::scarica, "Download as") and one button per format. Each button carries data-scarica naming the drawing ("mappa" or "profili") and data-formato ("svg" or "png"). I call it right after each container closes and before the legend, so it sits under its drawing.

Starting hidden is deliberate. The buttons do nothing without the script, so the script should unhide the paragraph, and probably leave it hidden for PNG where canvas painting isn't available. That script change still needs doing, and it must match these attribute names. The button text is picked by the format's first letter, which holds only for these two formats. A test should check that both drawings get a hidden "scarica" paragraph with two type="button" elements with the right data attributes, placed between each container and its legend.